The fake registry used in tests lists a key's subkeys in the order they were created. The real platform lists them in name order, without regard to case. Code that depends on enumeration order can pass against the fake and behave differently on a real system. The fake should enumerate the way the platform does.

Today the subkey enumeration walks `order_`, which holds every key path in creation order. It skips paths that are not directly under the parent and returns the index-th match. So the position of a child depends on when a test happened to create it. The header comment even says children enumerate in the order they were created. When it runs out it returns 259 for no more items. I want name order, since that is what the platform keeps. Sorting `order_` itself would also reorder anything else that relies on creation order. So I'd rather collect the direct children into a map keyed by their upper-cased names and index into it. That matches the case-insensitive comparison the rest of the fake uses.

With upper-case keys, two children differing only in case collapse into one entry. That fits the rule that names are compared without regard to ASCII case. The name returned keeps its stored casing. An index at or past the child count still yields 259, and `name` is cleared first as before. The header comment needs to say name order. A test should create children out of alphabetical order with mixed case, check the sequence that comes back, and check the 259 at the end.